The game menu is drawn in a CJK font that is meant to be 6 pixels wide per character. When that face is missing and a fallback such as WenQuanYi Micro Hei or Noto Sans CJK SC takes its place, the wider glyphs push the menu out of shape. The menu should keep roughly its intended width whichever face is actually used.

The CGameMenu constructor gives m_font a list of families: 宋体 first, then WenQuanYi Micro Hei and Noto Sans CJK SC as fallbacks. It then hands itself to its Style. The layout assumes the first face, which is 6 pixels wide. A fallback is usually wider, so menu items grow. I could pick a smaller point size, but that also shrinks the height and makes CJK text harder to read. Narrowing with setStretch changes only the width, so I measure instead. QFontMetrics gives the horizontalAdvance of 'x'. If it is more than 6, I set the stretch to 600 / wide, which is the percentage that brings the advance back to 6.

The percentage is clamped at 60 so a very wide face is not squeezed into illegibility. The right face, or a narrower one, is left alone. Stretch may be ignored on some platforms or by some font engines, so this is a best effort. A test could set a wide fallback and check that the menu font's stretch is between 60 and 100. It could also check that the stretch stays at its default when 'x' measures 6 or less.